When OK in the configuration-paths dialog cannot write the paths file, the dialog just gives up silently. The user should be told which file failed and why, the edited paths should stay in the open dialog, and pressing OK again once the cause is fixed should succeed.

WInspect5Axis::Ok already tells the user when WriteFiveAxisFile fails. It builds the "could not be written" text from kNotWrittenMessageId, falling back to a literal string with the file name, appends strerror(error), and shows a kStop box with kErrorCaptionId. DConfigPaths::Ok shows nothing in the same situation. Its Install() returns only a bool, so the errno is lost, and it sets kNotWritten without ever saying why. Copying that block into the paths dialog would give two copies to keep in step. So I'll move it into a shared ShowNotWritten(file, error) under pages/not_written_message.h. The 5-axis dialog then calls it unchanged, and the paths dialog calls it too.

For the paths dialog to call it, Install() has to return an int error. WritePathsFile probably needs to return an errno as well, which still needs a look. A missing temporary file maps to EACCES. A failed installer run maps to run.error, or to EACCES when run.error is 0. After the message, Ok() returns early so the dialog stays open. The test should make the paths file a directory and check five things: one message box reading the file name plus "Is a directory", kErrorCaptionId as the caption, the dialog not ended, the outcome kNotWritten, and changed still false. Then it removes the directory, presses OK again, and expects kInstalled, the new CFG path, and no second box.